The pattern list window only shows a pattern once its thumbnail is made, so on a large library the list grows a few rows at a time and keeps re-laying itself out. Every pattern's name and size should appear as soon as the list is filled, with pictures filling in as they are made. A pattern whose face cannot be read should still drop out of the list. Each thumbnail is also kept as a full 32-bit picture, which costs a lot of memory for a big library. Thumbnails should take about a quarter of that.

Today ThumbFill lists the library rows once and keeps them in rows_. Each Next(n) decodes the next n front faces across cores and returns ThumbEntry values that carry a Picture32. The window's FillStep turns each entry into a new QListWidgetItem via AddEntry, so rows appear only as thumbnails arrive. A pattern whose face fails is logged and simply never added. To show every row up front, the window needs the listed rows before any thumbnail exists, so I expose them read-only as patterns(). Then the first step can create all items, name and size and id, and lay them out once. Later steps only set the picture on an existing item. That needs each entry to carry its place in patterns() as index. It also needs a way to report failures, because a failed pattern now already has a row. Next therefore takes an optional vector and pushes the failed positions into it. The window deletes those items and nulls its slot so later lookups skip them. RefreshList must also clear items_ along with the view.

For memory I store the thumbnail as an 8-bit Bitmap whose numbers index PaletteColors. The view builds one shared Indexed8 colour table, so every thumbnail is a quarter of its 32-bit size. A palette colour keeps its exact number. Other colours are produced by the averaging in MakeFaceThumbnail, and there are thousands of them per thumbnail. Calling NearestColorNumber per pixel would be wasteful. So I quantise to 5 bits a channel and build, once, a table of the 32768 cells, each holding the palette colour nearest to the cell's middle.

The existing test that reads pixels back needs a Pixels overload for Bitmap and the field-style width and height. Its red and blue expectations should hold as long as those colours are on the palette, which probably still needs a look. A new test should pin down the mapping with two off-palette colours placed at cell middles and one palette colour side by side. Each pixel should come back as the expected palette number.